Shelling a solid whose flat faces are split into several triangles, such as a box face given as two triangles, moves each triangle as its own facet. The shell then carries more facets than the solid has faces, and a face's pieces stay separate when they should move together. A face made of coplanar neighbouring facets with the same flags should move as one facet. Separately, growing a solid that is pinched at a single corner should be refused, just as a solid pinched along an edge already is. Both the documentation and the command's error message should say so.

Today Shell moves every facet of s on its own plane and numbers it by its own id, so a box face triangulated into two pieces yields two shell facets. The turned-box test expects 12 facets for split boxes, and the corner test expects 7 where the top is two triangles. That is why those counts are what they are. What I want is for a face given as several coplanar facets facing the same side, with the same flags, to be merged into one facet before moving. The shell then gives 6 facets in both tests.

I'll add a private WholeFaces that builds a working copy of s with those neighbours merged. Each facet's surface number is the id of the first facet of s it came from, and unmerged facets keep their planes. It returns null when nothing merges, and it assigns s's ids. A second helper, MovedFaces, runs the shell on either s or its merged copy, numbers the facets back to s, and carries the keep mark over. If the merged shell is refused, I fall back to moving the facets as given, so merging never turns a success into a failure. Merging in this file is simpler than teaching the corner solving about coplanar splits, because the existing per-facet path stays untouched.

The vertex-pinch check in the other file sorts the facets around a vertex into fans that are joined across edges. It marks solid cones and empty cones, and Shell will probably refuse the growing case the same way it refuses an edge pinch. The header comment and the CLI message gain "or at a corner". Tests should pin the 6-facet counts and check that a shell with kept facets still keeps them after merging.